The editor canvas places marks its own way and does not match what the batch tool produces. It has no per-mark fit, it never tiles a mark, and it cannot place marks by their anchors when they come from a preset or an earlier session. Text that depends on the picture, such as its path, size or image properties, is not filled in either. When a picture cannot take a mark, the mark is disabled, so the user's own setting is lost. The preview should show what a save or batch run will write. A refused mark should only be hidden, with the reason told, and should show again on the next picture it fits.

Today the canvas owns `textMark` and `imageMark` directly and tracks two flags, `textLayoutPending` and `imageLayoutPending`. `LayOutPendingMarks` copies the picture size into each base, centres the text, and calls `CheckFits`. The comment there says a refused mark is disabled with its message while its layout stays pending. That disabling writes into the very mark the user configured. `Render`, `mousePressEvent` and `ComposeForSave` (through `StampOnto`) each repeat their own "is it shown" test over `enabled`, the font height and the pending flag. There is no notion of a fit, tiles or anchors, and nothing that gives picture facts to the text.

I don't want to grow all of that inside the view. I'd rather have one object that keeps three things: the marks as the user set them, their fits, and the marks as made for the current picture. The canvas then only asks it questions. Each operation returns the refusal messages, and a single `ShowMarks` reports them as errors and invalidates. The view stays a thin layer over input and painting, and the rules for making a mark can reuse the watermark code the batch path already has, which is probably where `StampOnto` and the fitting logic belong. The hit test and the clamp move there too, so the drag rule stays where the placement lives.

Opening a picture now builds the text facts from the document's path, its size and the source file's properties. When there is no `sourceFile`, it uses an empty `CImageProperties`, and it passes 1 as the last argument. It then fits both marks in one call. The old `CancelTextMarkEdit` and `CancelImageMarkEdit` only cleared the pending flags, which no longer exist, so they go away. Their callers in the dialog code need a look. Each `Take*Mark` gains an overload that takes a `MarkFit` and falls back to the mark's current fit. I also add `TakeAnchoredMarks` for presets and sessions, and `SetMarkFits` for changing fits in place.

Painting has to handle a mark placed several times. For each `TilePlace`, `DrawMark` offsets the on-screen rect by the tile's distance from the layer origin, scaled by zoom, and skips tiles that miss the surface area. A grabbed mark keeps drawing at `grabRect` and its tiles follow it. Tiles reach past the picture, so when either mark has more than one place, I fill the four bands outside a one-pixel frame with the palette's base colour. The frame is then redrawn in `kFramePen`. On release a tiled mark repaints the whole viewport because every tile has moved, while a single mark still invalidates just its rect. The drag state becomes one optional `MarkKind` named `grabbed`, which replaces the two booleans and the `GrabbedMark` helper.

Edge cases include a mark whose layer could not be made, which must not draw or be grabbable, and a text mark that overlaps the image mark. There the text mark still wins the grab. A mark larger than the picture still clamps flush to the bottom-right. A refused mark must keep its `enabled` setting so that it can come back later.

The existing tests should keep their numbers when read through `Marks().PlacedImage().made.base`. The mark is centred at (175, 90) on a 400×200 picture, it keeps its picture position across zoom, and a drag past the edge stops flush. I would add tests that a refused mark is reported through the message sink with the error caption, that its user setting is untouched, and that it reappears on a picture that fits. The saved composite should stamp every tile, and anchored marks from a preset should land where the batch tool puts them.